When a big file is open in the file contents screen, the list of its lines should still behave like an ordinary list once the rows are in: the End key should take the cursor to the last line and scroll it into view, and clicking a line should select exactly that line. Records must keep arriving on the main display while the file loads.

Today lstFileDisplay is a plain QListView. It has uniform item sizes and uses batched layout with a batch size of 1 << 17, so that records keep arriving while the scroll bar grows. That layout still works through every row, probably in steps, and keyboard and mouse positioning depend on it. With hundreds of thousands of rows, End and clicks probably misbehave or are slow while the layout catches up. Since every row has the height and width the delegate gives it, I would rather use a list view subclass that computes row geometry directly from the row number. It then never lays out row by row, so I no longer need the batched settings. The header and the screen must switch to the new type. While I am working on big files, the line index should also give back the space it reserved for more lines once indexing finishes.

The test extends intakeDuringLoad with 300000 rows. It waits until the window is exposed, focuses the list and presses End. It then checks that row 299999 is current and its visual rect lies inside the viewport. It checks that indexAt just above that rect gives row 299998. It clicks that row's centre and checks that 299998 becomes current and is the only selected index. This pins down indexAt, visualRect and scrolling for the new view.